The image fetcher always applies a fixed request timeout that nothing can change at runtime. Callers and tests need to read the current timeout and set a different value while the process runs. For example, a test might want a short timeout to exercise failure paths. Fetches started after a change should use the new value. Until a change is made, the default should stay the current constant.

Today `KSImageFetcher::fetch` builds a `foundation::URLRequest` and sets `timeoutInterval` straight from the compile-time `kTimeoutSeconds`. The only way to get a different timeout is to rebuild. I want a process-wide value that starts at `kTimeoutSeconds` and can be read and written through static `timeoutSeconds()` and `setTimeoutSeconds(double)` on the fetcher. `fetch` would then read that value each time it builds a request. The header also needs these two declarations.

The fetcher is used from completion handlers and dispatch queues, so a plain static double could race. I'll keep the value in a function-local `std::atomic<double>` inside the anonymous namespace, next to `imageSession()`. That gives thread-safe initialization and access without a mutex, and the default stays `kTimeoutSeconds` until something sets it. A request that is already in flight keeps the timeout it was built with. I'm not validating the input: zero or negative values are passed through as given. Tests should check that the getter returns the default at first, that it returns the new value after a set, and that a fetch started after the change uses the new timeout.